The connection layer and the code around it call SQLite directly everywhere. Opening, error reporting, statement preparation, binding, stepping, reading values, transactions, table listing and column description all use sqlite3 functions and numeric codes inline. Other store files do the same, for example when creating the shipped database or asking whether a transaction is open. The store should instead work through one engine interface, so that SQLite sits behind a single seam. Behaviour must stay the same for callers: opening an existing file only, the same error numbers and messages, and the same query results.

Right now Connection holds a raw sqlite3* and does everything itself. open() checks with QFileInfo that the path exists and is a file, calls sqlite3_open_v2 without the create flag, sets a 3000 ms busy timeout, enlarges the page cache, turns on extended result codes and probes sqlite_master to prove the file is readable. lastError() masks the extended error code down to its primary byte. Query wraps a sqlite3_stmt and does the binding by QVariant type, the stepping and the column-type switch itself. tables() and columns() query sqlite_master and pragma_table_info. Provisioning runs sqlite3_exec for its schema and seed. AlarmLevelsTable reads sqlite3_get_autocommit through handle(). Engine knowledge is scattered across files with no single place that owns it.

The need is structural. Engine-specific details (flags, pragmas, error-code masking, text binding lifetimes) repeat or diverge wherever they are written. I want one EngineConnection/EngineStatement interface in store/Engine.h, with defaultEngine() giving the SQLite implementation. Connection keeps a unique_ptr<EngineConnection>, and Query keeps an owned EngineStatement. Connection then only forwards: describe, readOnly, tables, columns, begin/commit/rollback, changes, lastInsertId, progress handler, function definition and bulk writes. The things the connection used to do in open() (file checks, timeout, cache size, the probe) move into the engine's open. The busy timeout of 3000 is passed in explicitly. I need to confirm the engine still rejects a missing file or a directory with the same messages, and that it still does the sqlite_master probe.

I could leave handle() as the only seam and let callers keep using sqlite3 directly. That would keep the scattering. Instead I add what callers actually need as methods on Connection: inTransaction() for AlarmLevelsTable, and changes, totalChanges and lastInsertId for inserts. I also add typed binds (bindNull, bindInt64, bindDouble, bindText, bindUtf8) so hot paths do not go through QVariant. handle() and Query::statement() stay for now and reach the engine's nativeHandle through a cast, so any remaining direct users keep compiling while they are moved over. The DatabaseLock class, the check-depth enum and the err numbers (DatabaseBusy and the rest) also move into the engine header, since they describe the engine rather than the file code.

Error numbers need care. The "no such table" failures in runSelectInto and columns() used SQLITE_ERROR. Without sqlite3.h I keep the same value as a local constant, kNoSuchTable = 1, so callers that compare numbers see no difference. The engine's lastError must still report the primary code the old masking gave. Otherwise DatabaseBusy = 5 and NotADatabase = 26 comparisons elsewhere would break. rollback() used to do nothing outside a transaction, and the engine's rollback must keep that. close() now just resets the engine, which must close with sqlite3_close_v2 semantics so that statements still alive do not crash. Query's destructor becomes the default, so a Query outliving its Connection needs checking.

Provisioning switches to defaultEngine().create(), which may create the file, unlike open(). I scope the engine connection in a block so the file is closed before the temporary is renamed or removed. Query::next() now maps Row, Done and Failed, and takes the error from the statement rather than the connection. bindUtf8 requires the caller to keep the bytes alive until the next step or reset. The header comment says so.

Tests should pin down several things. Opening a missing path and opening a directory both fail, with nothing created. A non-database file fails at open with NotADatabase. The "no such table" paths return 1. Column types and values (integer, real, text, blob, null) round-trip. rollback with no open transaction is harmless. inTransaction tracks begin and commit. describe() is empty once closed. createShippedDatabase leaves no ".new" file behind on failure.